Planning transactions ahead of adding them is slow on large files. Each planned stock code is looked up in the code index on its own, and then each added transaction reads its planned product's entry and code text with no warning in advance. I want planning and adding to keep pace on plans of thousands of records. The stored result must not change: every transaction's previous and next links, and each product's first, last and count, must match what adding the same transactions unplanned produces. That must hold for plans of any length and for codes the index does not hold.

Today `PlanTransaction` does all of its work per call. It appends a zero to `PlannedNext` and calls `Codes.Find(code)` once. If the code is unknown it pushes `kNoProduct`; otherwise it links the record onto its product's chain through `PlannedLast`. Later, `AddTransaction` compares `Codes.Code(planned)` with the incoming code for each record. On a long plan this is a long series of independent hash lookups and scattered reads, and each one waits on memory before the next starts.

I will stop resolving each code as it is planned. Codes will pile up back to back in a pending string with their end offsets. Once 64 are waiting, they are resolved together through a new `StockCodeIndex::FindMany`, which takes a span of views and fills a matching span of optionals. Within `PlanPending` I will also prefetch each found product's `PlannedLast` slot before linking, because the links still have to be made in transaction order. In `AddTransaction` I will prefetch the index entry 16 records ahead and the code text 8 ahead. I am not going to parallelise the linking or reorder it. Linking order is exactly what makes the chains match the unplanned result, so only the lookups get batched.

Batching opens up edge cases. A plan whose length is not a multiple of 64 leaves a partial batch behind. It has to be flushed before the first transaction is added, so `AddTransaction` calls `PlanPending` when it closes the plan. `PlanPending` must do nothing when nothing is pending. Unknown codes inside a batch must still become `kNoProduct` in the right slot and not shift later slots. `FindMany` probably works in runs of its own internally, so a count that does not divide evenly into those runs is a second place where a tail can be dropped or misaligned. Whether `Finish` after planning with no adds also needs a flush still needs a look.

`CompanyBuilder` gets a private `PlanPending` declaration, and `Impl` gets `PendingCodes` and `PendingEnds`. The index needs `FindMany` plus the two prefetch helpers, `PrefetchPlace` and `PrefetchText`. The string is kept as one buffer with end offsets so the views built from it stay valid for the whole batch.

For the builder test, the existing planned-versus-unplanned comparison does the same thing twice in a loop. I will pull it into a helper, `ChainTables(path, codes, planned)`, that returns both tables. The helper uses EXPECT rather than ASSERT because it returns a value, and it returns an empty result if `Start` fails. The six-code case keeps its literal expectations. I will then add a 1001-record plan over A, B and C, mixed by `(i * 7 + i / 5) % 3` so the chains interleave irregularly. The plan is longer than a batch of 64, 1001 is not a multiple of it, and it probably also crosses any run size inside `FindMany`. Its planned tables must equal the unplanned ones, which pins down both the partial-tail flush and link order across batch boundaries.

For the index test, I will call `FindMany` over every added code and insert three absent ones at position 7: "P5000", the empty string and "P10 ". Then each result must equal what `Find` gives for the same view. That pins misses in the middle of a run and a total that does not divide into runs, and it checks the two lookup paths against each other without restating expected numbers.